The ray-diagram source has drifted from the project's formatting style. Its includes after the file's own header are not in alphabetical order ("axial.h" sits after "benchgeometry.h"). Several short declarations and calls are split over more lines than needed: the one-line accessors in `Model`, the central-ray line in `Builder::rayDiagram`, and the `refracted` call in `Builder::axialBeam`. Running the formatter over this file therefore produces noise that gets mixed into real edits. The file should match what the formatter produces, with exactly the same behaviour as today.

The one-line helpers in `Model` are `incoming`, `leaving` and `focalPlaneX`. Each is a single return of `piece(ray(...), n)`, yet each is spread over three lines. The `central` ternary in `rayDiagram` and the `refracted(...)` call inside `acrossRight` in `axialBeam` are also wrapped. All of these fit within what looks like a 100-column limit once joined. The other reformatted sources, including the wrapped `construction(...)` call in the axial test, line up with that limit, so this is probably the style in force. The include block also breaks the usual rule: the file's own "raydiagram.h" comes first, then the remaining headers in sorted order. "axial.h" belongs before "bench.h".

I will reflow the file instead of hand-picking a few lines. Any edit made only by hand would be undone the next time the formatter runs. Lines that do not fit when joined, such as `secondaryLeaving` and `secondaryIncoming`, stay wrapped. Moving "axial.h" up is only safe if no header depends on being included after another. As far as I can tell these headers each include what they need, but the build will confirm it.

Nothing in this file changes in meaning. The same `piece` indices, defaults and arguments pass through, and the comments stay the same. Other sources are being reflowed at the same time, and the axial test gets a stricter check on the secondary axis. Those are separate concerns from this file. No new test is needed here. What matters is that the project still builds and the existing ray-diagram and axial tests pass unchanged, and that running the formatter again over this file leaves it alone.